The read query in sqlLeitura joins the operation-type table after the item table, so the type is looked up again for every item row of a document. It should be looked up once per document. The rows returned and their order must not change.

Today sqlLeitura builds a query that starts from TABELA_NOTA1 N and LEFT JOINs the items in TABELA_NOTA2 I on LINK. Only after that does it join TABELA_NOTAS T on N.TIPO_NOTA, and then TABELA_PRO P on I.CODIGO. T depends only on the document. Placing it after the items means the type lookup probably runs once per item row when it only needs to run once per document. I'll move the T join so it sits right after N, ahead of the items, and leave the item and product joins as they are.

Every join here is a LEFT JOIN and T is keyed only by N's columns, so moving it changes neither which rows come back nor what they contain. A document with no items still returns one row, and a document whose type code is missing still comes through with nulls. The WHERE on N.DIA and the business unit filter are untouched. ORDER BY N.DIA, N.LINK also stays, and the reader relies on it, because a document's sums are complete when the next document starts. I'll update the comment to say this. A test should run the query against a small set of documents covering one with items, one without items, and one with an unknown type, and check that the row set and order match what the current query returns.